Rank and select on the set and the map (count_below, by_count) always sum a branch's children from the low end, so large trees pay for walking far past the target. They should sum from whichever end is nearer, the root included, and return the same results.

Today nav::count_below and nav::by_count walk a branch's children from the low end, adding up their populations. Summing from the far end would take the branch's own population minus the other side. Every edge holds that count except a level-8 branch's, whose count lives in the container. So the root has no stored total. I am giving both functions a trailing population argument that defaults to 0, meaning not known. With 0 the root is summed from its low end. With a value it is summed from its nearer end, like every node below it. TolvaneSet and TolvaneMap then pass size() at their ROOT_TREE call sites. A default argument keeps the existing callers compiling. The explicit instantiations need the extra u64.

The reader test in this file should pin down that both forms agree. For each probe p, count_below with and without n must equal the expected rank. For each sampled rank r, by_count with n must return all[r], just as the call without it does. That way a wrong sum from the high end shows up as a mismatch, not as a silent off-by-some error. I will put a short comment next to the count_below assertions saying which end the root is summed from in each case.